Pixel reads from the shared test context can only be done from inside the GL test fixture, because `read_pixel` is protected. Helpers that live outside the fixture, such as free functions in shared test headers, need to sample the back buffer too. Without access they end up copying the logic or being forced into the fixture. The read should be usable from anywhere in the tests.

`zvt_gltest::read_pixel(x, y)` is a static member under `protected`. It returns the RGBA bytes of the back buffer at window pixels counted from the lower-left corner. Only subclasses of the fixture can call it. The test helpers are being pulled together into a shared header: free inline functions for mouse events and the frame clock, plus `near_colour` moved into the drawing fixture. Once that is done, free helpers will probably want to sample pixels as well, and a protected member blocks them. The read needs no fixture state, since it is static and works on whatever context is current. So the simplest fix is to make it public, not to wrap it in another free function.

I'll add a `public:` section above `protected:` and move the declaration there. I'll also reword the comment to say it reads the current context's back buffer. `SetUp` and `gl()` stay protected. Existing calls from inside subclasses keep compiling unchanged. A test that calls `zvt_gltest::read_pixel` from a free function after drawing would pin this access down.